The helper that lists which parameters each per-voice modulator (MLFO1, MLFO2, PIM2, MPE, DSLOPE1) follows keeps its own hand-written copy of those parameter id lists. The audio processor separately decides which parameters each modulator is actually subscribed to. Nothing keeps the two in step. If a modulator gains or loses a parameter, the helper quietly drifts and reports a different set than the processor really uses. The helper should always report exactly the processor's subscriptions, with the processor as the single source of truth, and unknown ids should still yield an empty list.

Today modulatorParameterIds in this header answers the question by spelling everything out itself. For MLFO1 and MLFO2 it builds a thirteen-entry list, choosing between the LFO1_ and LFO2_ constant for each slot. PIM2 gets the noise-field positions, amplitudes, bipolar flags and field settings. MPE gets its envelope and smoothing ids. DSLOPE1 gets the long list of both envelopes' settings plus the quadrature and retrigger ids. Any other id returns an empty vector. It is correct only as long as someone remembers to edit it whenever the processor's subscription code changes.

The processor source already has lfoSubscriptions, noiseFieldSubscriptions, mpeSubscriptions and dualSlopeSubscriptions. From the name, lfoSubscriptions takes a flag that is true for the second LFO. These appear to be what the processor actually wires up. So there are two definitions of the same fact, and the header's copy is the one at risk of going stale. I haven't checked that the two copies currently agree entry for entry. That needs a look, because any difference would change what callers of the helper see once it simply forwards.

My approach is to expose those lists through a static VEKAudioProcessor::getModulatorParameterIds(baseId). It keeps the same dispatch on "MLFO1"/"MLFO2", "PIM2", "MPE" and "DSLOPE1" and returns empty otherwise. The header's modulatorParameterIds then just calls it. I make it static because it doesn't depend on instance state, so callers don't need a processor object. I could instead move the lists into a shared header and have both sides include it. Keeping them in the processor's translation unit means the anonymous-namespace helpers stay private, and only one public entry point is added. I keep the header function rather than deleting it so existing callers don't change. Its comment should now say the ids are "as the processor subscribes them".

For the edge cases, the MLFO branch must map "MLFO2" to the second LFO's list and "MLFO1" to the first. Getting the boolean backwards would silently swap them. The new code passes baseId == "MLFO2", which matches a second-LFO flag. The empty return for unrecognised ids must survive, since callers probably rely on it for non-modulator sources. Order may matter to callers too. If the subscription functions order entries differently from the old hand lists, anything indexing by position would shift. That also needs checking.

Other work: this header now has to include processor/PluginProcessor.h. Because the header is included in several places, I should make sure that doesn't create an include cycle or noticeably slow builds. The declaration goes in the processor's public section with a short comment. It sits next to RegisterModulations and getModulatableParameters.

A test should call modulatorParameterIds for each of the five base ids and compare the result with what the processor actually subscribes per voice modulator. Ideally it would go through the same path the processor uses, not another hand-written list. It should check that MLFO1 and MLFO2 give distinct lists containing their own prefixed ids. It should also confirm that an unknown id like an empty string or "FOO" returns an empty vector, and that each returned id names a real parameter in the processor's layout.